The row-start arithmetic and the check for the three handled pixel formats live privately in the world-copy code. Other plug-in code, such as the drawing code, keeps its own copies. One shared definition is wanted so that every caller forms row offsets without wrapping on worlds above 2 GB and agrees on which formats are supported.

Right now the copy code's anonymous namespace holds IsHandledFormat, which accepts ARGB32, ARGB64 and ARGB128, and the RowOf template, which widens the row index and rowbytes to std::ptrdiff_t before multiplying. The drawing code has its own RowStart with the same idea. It converts only the row index and leaves the product to the usual conversions. Two copies of this arithmetic can drift apart, and the wrap it guards against is easy to lose. I'll move both helpers into this shared header. RowOf becomes a header template because it is templated on the sample type. IsHandledFormat is only declared here, so its body has to move out of the anonymous namespace into a source file. Otherwise the declaration links to nothing.

The drawing code then drops RowStart and calls RowOf<uint8_t>. RowStart took a PF_LayerDef, which is probably the same type as PF_EffectWorld, but I still need to check that. I also need to check that this header reaches std::ptrdiff_t, through <cstddef> or the SDK headers. Tests should cover two things. First, a row index times rowbytes above 2^31 must give the exact byte offset. Second, IsHandledFormat must be true for exactly the three formats and false for any other.